Date and value formatting helpers are spread across several headers. The lending view even keeps its own private wrapper that turns a QVariant into date text. The circulation code should use one shared formatting header. Each view should stop carrying its own conversion and format dates the same way everywhere.

This file includes "dates.h" only for its date formatting helpers. The neighbouring circulation files are moving to a single formatting header. Loan list drops both "dates.h" and "money.h", and loan rules and the receipt drop "dates.h". So here I swap the include the same way and keep "text_cut.h". The dueDate call in computeDue for newDue_ should resolve through the new header. I still need to confirm that dueDate is actually declared or reachable there, and not only date text formatting. If it isn't, this file has to keep the old include.

While I'm in computeDue, I rewrap the lentBefore_ assignment onto one continuation line. Its condition is unchanged: reader stored, text_ not empty, and the loans lookup. In the lending view, the local dateOf wrapper goes away because db::dateText now takes the QVariant directly. A test should check that a QDate variant and a plain string variant both still render as they did before.